Loading a large document is slow and allocates far too much. Every read of a number, boolean-free numeric field, date, time or colour copies the child element's text into a fresh string before parsing it, even though such text almost never contains anything that needs unescaping. The parser also builds each run of character data in a temporary buffer before storing it. Values should be read without that extra copy, with exactly the same results as today. That includes text that does hold an entity or character reference, a missing child, and a malformed tag that starts inside an unfinished one.

Today `ReadWholeInt`, `ReadInt`, `ReadDouble`, `ReadColor`, `ReadDate` and `ReadTime` all go through `ReadText`. That fills a local `std::wstring` with the element's text, and then the value is parsed from it. So each numeric or date read costs a heap string, plus whatever unescaping work happens inside. During parsing, each run of text is appended into a local `characters` buffer, and that buffer is then assigned into `m_text`. That is two copies of the same data.

The unescaped copy is only needed when the raw text holds a reference. Numbers, dates, times and colours are plain ASCII in practice, so the element's stored `RawText()` already has the right content. Because it is a `std::pmr::wstring`, `c_str()` gives a zero-terminated pointer that the existing parsers can take. My plan is a small helper local to this file. It finds the child and returns a null pointer when the child is absent. If the raw text contains no `&`, it returns the raw text in place. Otherwise it calls `GetElementText` into a caller-owned scratch string and returns that. The scratch string lives in the reader's frame, so the pointer outlives the parse call. I will leave `ReadText` alone, because string fields genuinely need the unescaped copy, and keeping it separate also keeps the rule clear: only value-like fields take the shortcut. One thing I still need to check is whether `GetElementText` does anything beyond resolving references, such as trimming whitespace. If it does, the in-place path would change results for padded values. I also need to confirm that `ParseWholeInt`, `ParseReadableDouble`, `ctext::ParseInt` and `ParseColor` accept a `const wchar_t*`, or convert from one, without building a string again.

In the parser, the run of text is complete the moment the next `<` is found. So I can assign `text.substr(i, lt - i)` straight into `m_text` and drop the `characters` buffer. The buffer was cleared every time a tag began. That means that when a new `<` appears inside an unfinished tag, the old code assigned an empty buffer, and clearing `m_text` is equivalent. I'll note in a comment that the text before the dropped tag is discarded. Text after the last `<` was appended to the buffer but never stored, and the new flow simply breaks without storing it, so that behaviour is unchanged.

There are a few edge cases. A value written with a reference, such as a digit given as a character reference, must still take the copy path and parse the same. A missing child must still return false and leave `out` untouched. An empty element yields an empty zero-terminated string, as before.

Tests should pin several things down. Plain numeric, double, colour, date and time values read the same as before. A value containing `&` is unescaped before parsing. Absent children return false. A document where a tag opens inside an unfinished tag leaves the current element's text empty.